The list of GET paths that the test bad server reports is unreliable. It is collected by briefly polling the server's stdout, so requests the server has already handled can be missing when a test checks them. This makes request-order and fault tests flaky, and it gets worse with faults that stall connections. Tests need a complete, deterministic record of every request received so far.

Right now `gets()` calls `m_process.waitForReadyRead(50)` in a loop until 50 ms pass with no new data. It then appends `readAllStandardOutput()` to `m_output` and parses the `REQ GET <path>` lines. That is a timing guess. If the server is slow to print, possibly because its stdout is buffered over the pipe or it is busy in a stall fault, `gets()` returns early and the path is missing. Every call also pays at least one 50 ms wait. Raising the timeout would only make the guess bigger. I would rather have the server write each request line to a file in `m_folder` and point it there with `--log`. `gets()` then reads `requests.log` fresh on every call.

The server binary has to accept `--log` and write each line as it handles the request, flushing as it goes. I still need to check that. If the log file does not exist yet because no request has arrived, opening it fails and `gets()` returns an empty list. That matches the old result when no output had come. Rereading the whole file keeps the old accumulated behaviour, so `m_output` can go from the header. If the server still prints to stdout, I should check that nobody drains that pipe now. A test should pin down that a request the server has served shows up in `gets()` straight away, with no sleep.